The menu bar demo can already start with the pointer resting on a bar item (--hot N) or with an item's popup open (--open N), for screenshots. There is no way to capture the caption's close button in its hover state, so that look cannot be checked or documented. I want a --close option that starts the demo with the pointer resting on the close button. In every show-off mode the window should also visibly react to the pointer, for example with hover highlighting, and not only have the cursor sitting over it.

The show-off path stores m_showOpen and m_showItem in ShowOff. When its timer fires, it asks m_caption->MenuBar()->GetItemScreenRect for the item's screen rectangle, puts the cursor at its centre with SetCursorPos, and opens the popup with a click if asked. Bar items appear to be numbered from 1, so I can use 0 in m_showItem to mean the close button. I don't need a second flag. For 0, I take m_caption->ButtonRect(0) and shift it by the window's GetWindowRect origin, since ButtonRect is probably in window coordinates. I still need to check that GetItemScreenRect leaves r untouched for item 0, because the call stays unconditional after the new branch.

The hover problem is more general. SetCursorPos moves the cursor, but the window is told about the pointer through input, so hover tracking probably never starts and nothing lights up. That likely also weakens the existing --hot screenshots. A synthetic mouse_event MOUSEEVENTF_MOVE of one pixel and then minus one fixes this. It produces real input and leaves the cursor where it was placed. I do this for every show-off, not only the close button.

In WinMain, --close is found with a plain substring search and calls ShowOff(false, 0) before the --hot/--open loop. If someone passes both, the later call wins, which is fine for a demo. --close never opens anything, because m_showOpen is false. The header comment at the top of the file needs a line for the new option. A test could launch with --close and check that the close button reports a hot state, but for now a screenshot check is probably enough.